The debug text of HistoricalPoolInfo prints its token and pool addresses as bare lowercase hex. Every other field shows each value in its type's own debug form, so the addresses stand out. They should appear wrapped as EthAddr(0x…), matching how addresses appear elsewhere in diagnostic output.

Today HistoricalPoolInfo::debug() formats token_addresses[0], token_addresses[1] and pool_address with lower_hex(). So the text reads "token_addresses: [0x…, 0x…]" while tokens go through pair_debug and show nested type names. The rest of the debug output is moving toward each value printing its own debug form: pair_debug now delegates to TokenSymbolPair::debug(), and configs show EthAddrConfig(EthAddr(0x…)). The fix is to call the address type's own debug() rather than hand-wrapping the hex in a format string, so the form stays in one place.

The header comment above debug() documents the exact output shape, so I need to rewrite it to show EthAddr(0x…) for both token addresses and the pool address. The spot-form test's expected string for a historical pool needs the same wrapping. It should pin down the full text, including the reversed flag and tvl. Other debug texts that embed this info, such as SpotPairInfo's Historical(…), probably follow automatically.